Turning a Notes date-time with a zone offset into a moment in time is written out by hand in more than one place. Each copy does its own Julian-day arithmetic, drops the hundredths of a second, and then has to put them back or ignore them. I want a single shared conversion that keeps millisecond precision, so that the local-time conversion and the note about times shifted at the end of summer time agree.

Right now `NoteShiftedTime` builds a seconds count itself. It takes the day count from `toJulianDay()` minus a local `kUnixEpochJulianDay`, adds the whole seconds of the time, and subtracts the zone offset. It then multiplies by 1000 for `ferry::localTimeAt` and divides `instantOfLocalTime`'s result by 1000 to compare. `toLocalTime` in the date-time code repeats the same formula with its own copy of the constant. Because it works in whole seconds, it has to re-attach `time->msec()` by hand afterwards. Two copies of epoch arithmetic are an easy place for them to drift apart, and the sub-second part is handled differently in each. The ferry module already turns local wall-clock times into milliseconds, and it probably has a `wallSeconds` helper doing the same day arithmetic. So the zoned case belongs next to it, working in milliseconds like `localTimeAt` and `instantOfLocalTime` do. I prefer that to keeping a shared constant and the formula in each caller.

With everything in milliseconds, `NoteShiftedTime` compares `readBack` with `instant` directly. The minutes in the message become the difference divided by 60000 instead of 60. `toLocalTime` can take `local->time` as-is, which relies on `localTimeAt` keeping the milliseconds; I'll check that. The new helper splits `msecsOfDay` into whole seconds and the remainder. Since that value is never negative, dates before 1970 stay correct. Tests should cover three things: a time with nonzero hundredths keeps them through `toLocalTime`; an ambiguous time at the end of summer time still reports the right number of minutes; and ordinary times produce no note.